A backup read that arrives while a configuration change is still inside its step now waits until the change finishes. A slow change, such as saving a large document, stalls every backup download behind it. Instead, a backup read during a change should answer right away. It should return the document from before the change together with that document's settings. Once the change is answered, a backup should hold the new document with the new settings. A backup must never pair the settings of one document with the other document, and the test should pin down both halves of this.

Today the test in the BackupsBesideChanges fixture arms the holding step and starts a PUT of a sample configuration with limits 30 and 70 and three clusters. It then checks, through holding->reader and qm_test::wait_blocked_or_done, that the backup GET either blocks inside the held change or has already answered. Only after the release does it read the reply, and it expects the new document: three clusters and 30/70 in both the XML and the Backup record's config. So the current contract is that readers serialize behind a change. The likely cause is that the change holds the cache's lock across its whole step, including the disk save. Readers then cannot get either half of the pair until the step completes.

I want the change to prepare its work apart from what readers see. It writes and syncs the document beside the file, then places it and publishes the new document and settings together. A reader in the meantime takes whatever pair is current. Two easier routes are worse. Keeping the background writer thread would free readers, but the file would not be saved by the time the change reports it stored, and the cache tests now expect the file and the "saved config.xml to disk" log right after parse_config_from_string. Publishing settings before the document, or the reverse, would unblock reads but allow exactly the mismatched pair this test forbids. A prepared file replacement that is placed or dropped whole lets a refused change leave the served document, the settings and the settings file untouched. The cache tests check those three with the Kept snapshot.

For this test, I drop the reader tracking. I start the backup GET while the change is held and wait up to 20 seconds for it. I release the hold before asserting, so a failure reports "the backup read waited for the change" instead of hanging the suite. The reply during the change must be the fixture's earlier document. Judging by the expected values, that is probably two clusters with limits 10 and 95, in both the XML dimming and the record's min and max brightness. After the change returns 200, a fresh GET must give three clusters and 30/70. One shared lambda checks status, parse, load and the five fields, with a label so failures say which read broke.

Whether the fixture still needs holding->reader for other tests needs a look. It may become unused. The comment above the test also has to be rewritten to state the new contract: no waiting, the old pair during the change, and the new pair afterwards.